Two warnings that AutoTrace emits, one about the trace running along the picture edge and one about columns holding several dark runs, print their column count with %zu. Some C runtimes we build against do not understand %zu, so the number comes out wrong or the text is garbled. Both warnings should show the correct column count on every supported platform.

Today AutoTrace builds two warnings with snprintf into a 200-byte buffer. One fires when 5 times trace.alongEdge is greater than n, the other when 2 times trace.severalRuns is greater than n. Both pass n, a std::size_t, with %zu. That is correct C99/C++11, but some older or non-conforming C runtimes do not support the z length modifier. They may print a literal "zu" or take the wrong number of bytes off the argument list, which garbles the column count and anything after it. The %d arguments need no change, since alongEdge and severalRuns are probably plain ints.

I will print n with %lu and cast it to unsigned long at the call site. Every runtime understands that format. A column count fits easily in unsigned long, even where long is 32 bits. I could use PRIu64 or switch to iostreams, but that adds churn for two messages. There may be other %zu uses in the project, and they still need a look. A test should trigger each warning and check that the exact column count appears in the text.